The fact grid's tooltip uses "à revoir" for two different things: the fact's state from its last answers, and the low estimated-success level. A line can read "à revoir" twice with different meanings. The low estimated level should get its own wording so pupils and teachers can tell the two apart.

Right now Revision::niveau maps a probability below SeuilFragile (0.60) to Niveau::ARevoir, and nomNiveau renders that as "à revoir". That is the same label the suivi uses for a fact's state from its last three answers, as described in docs/suivi.md. In the grid's description of 8 × 7, the first line already says "à revoir" (2 questions, 0 juste), and the estimate line ends with "6 % (à revoir)". A reader cannot tell whether these are one judgement or two. I keep the state's wording, since it is documented, and rename only the estimation level to "à reprendre". I also rename the enum value to Niveau::AReprendre so the code matches the label, and I say why in the header comment.

The thresholds do not change. The first line of the 8 × 7 description keeps "à revoir", while its estimate line must now end in "(à reprendre)". The "fragile" case at 67 % stays as it is. The unit test of niveau and nomNiveau should pin the new name and the 0.59 boundary. Other users of ARevoir or of the "à revoir" estimate string still need a search.